In the horse profile window, the header is laid out in fixed designed columns. At a main window of 800 x 600, and more so at 640 x 480, and with the large font, it can need a sideways scroll bar or cut off texts. The header should fit the window in either font, with blocks moving onto following lines when they don't fit side by side, each text whole and none overlapping.

To decide whether a header block fits where it is designed to go, the profile frame has to know how wide each of its windows really shows. The page scrolling code already has that rule in shownWidth, and shownExtent uses it. A fixed-width text box counts only as far as its text reaches, plus 2 pixels. A centred one counts half of its box plus half of its ink. A right-aligned one, or any window that isn't a text box, counts whole. An empty left-aligned label counts as zero. But shownWidth is probably visible only inside this file: it sits among the internal helpers and has no declaration in the header. I don't want to write a second copy in the frame that could drift from the rule the scroll bar decision uses, so I'll make it public.

I'll move it next to shownExtent and declare it in the header, with a comment that spells out the right-aligned case. The profile frame then includes that header. The behaviour of shownWidth itself doesn't change. The test that pins this down opens the frame at 800 x 600 and at 640 x 480 in both fonts. It checks that there is no sideways bar, that every non-empty text's ink lies within the client width and starts at or after zero, and that everything in the header other than the memo button and its label sits above the memo button.